Parsing a large XML document fails once the text passes about 10 MB. The parser stops at its lookup limit even though the document is well-formed. This breaks real inputs, for example big worksheet tables with many rows. Document::Parse should accept documents well beyond that size and return the complete tree, with every row present and entities resolved. The existing protections must stay in place: entity-expansion bombs and over-deep nesting are still refused, and malformed input still raises ParseError with the first error's reason and line.

Today Document::Parse creates a plain context with xmlNewParserCtxt and hands the whole text to xmlCtxtReadMemory, forcing "UTF-8" and SafeParseOptions(). When the string is one big in-memory buffer, libxml2 applies its lookup limit to it, so a document past 10 MB is cut off. The obvious fix is to add the huge-document option, but that also lifts the limits that guard against entity expansion, and the RefusesEntityExpansionBombs test depends on those. I would rather keep the options unchanged and change how the bytes reach the parser.

Instead I will create a push context with xmlCreatePushParserCtxt and feed the text in slices of 1 << 20 bytes through xmlParseChunk, setting the terminate flag on the final slice. The parser then never sees one buffer large enough to hit the limit. SafeParseOptions now goes in through xmlCtxtUseOptions, since there is no read call left to carry it. The text has already been decoded to UTF-8 before it gets here, and the new test declares encoding="UTF-16" in its prolog, so I force the encoding with xmlSwitchToEncoding and the UTF-8 handler. Otherwise the declaration would send the decoder down the wrong path. That also needs parserInternals.h, and <algorithm> for std::min.

Ownership changes with this approach. A push context builds the document in context->myDoc. On success I take it out and set the field to null. On failure, or when an exception is thrown, the document stays with the context, so ContextDeleter must free myDoc before xmlFreeParserCtxt. The loop stops on the last slice, on a nonzero status, or when disableSAX is set, so a fatal error does not keep feeding data. Failure is now judged on myDoc being null, wellFormed being zero, or errNo being nonzero, and all three still go through ParseError(ReasonOf(first), first.line). The INT32_MAX size check moves ahead of context creation. An empty text still works: one zero-size call with terminate set, which yields no document and therefore an error.

The test should build a document of more than 12,000,000 bytes from repeated rows that carry attributes and an &amp; entity, with a UTF-16 declaration and a trailing <last/>. It should check that <last/> is found, that the row count equals the number written, and that the final row's text decodes to "text & more". The row-count check also covers rows that straddle slice boundaries. The existing bomb and deep-nesting tests must keep passing unchanged.